The band-outline check accepts unrelated recordings too easily. Different pieces of music share slow swells, fades and held levels, so a wrong placement often correlates far better than a normal tail would allow. The current fix for this is two hand-tuned chance tails, one for a nearby search and one for a whole-recording search, and neither accounts for how many placements were actually tried. I want the outline evidence to respond to how the music moves rather than to its broad shape. I want its probability to be calibrated per placement and scaled by the number of placements searched. A reference's prepared outline should also be reusable across correlations.

Today both sides take out each frame's level common to all bands, rounded, and then correlate band by band. The query is centred on each band's mean in half steps (kScale = 2). The reference is handled inside the OutlineCorrelation constructor. It copies the int16 levels, takes out the rounded common level, and builds running sums and squares for the per-placement mean and spread, so every correlation against the same recording repeats that work. The chance of a false placement comes from a ChanceTail. kNearTail puts 1% at 3 spreads and kBestTail puts 1% at 5. Each is a fit for its kind of search as a whole, which is why the best-of-all-placements tail has to sit so far out.

The cause is that slow movement is shared. A fade, a crescendo or a held note still leaves a slowly varying band balance after the common level is gone. Two unrelated songs line up on that often enough to make a fat tail. So I subtract from each band its mean over the frames within kLocalFrames = 8 on either side, about half a second each way. What remains is how the band moves against its neighbourhood, which is what noise leaves intact. I compute this with prefix sums in a shared helper, LocalLevels, and use it for the query and the reference alike. Near the ends the window just shrinks: first is clamped to 0, end to frames, and the share is 1 over the real count. The common level is no longer rounded, because the result is quantised once at the end.

Local deviations at the edges of silence can be huge. I clamp them to ±127 steps (kMaxLocalSteps) before scaling by kScale. That clamp is also what now bounds the products, so the static_assert has to change. It used ±255 for reference levels and twice that for the query; now it must check kMaxOutlineQueryFrames × bands × (2·127·2) × (127·2) against the int32 limit. The reference's stored levels are now in half steps as well. The query's centred values become the rounded difference between its already scaled local levels and their band means, with no further scaling. The band_sums_ correction for imperfect centring still applies.

For the tail, a single per-placement law is cleaner than two per-search fits. PlacementTail puts 1% at 2.7 spreads and falls a tenth for each further 1/1.35, fitted above the rates measured on the corpus after this filtering. Judge then multiplies by the number of placements searched and caps the result at 1. That is 2·slack+1 near a known placement, or every placement when searching a whole recording. It is a union bound, so it is conservative, and it replaces the separate near and best tails.

To stop redoing the reference work, I move it into a ReferenceOutline that holds first_frame, the local levels and the running sums and squares. OutlineCorrelation then takes that object instead of a raw outline plus a first frame. Callers have to change to match. The examiner should probably keep a ReferenceOutline per candidate and reuse one speed-1 correlation between the landmark path and the realigned path when the speed is close enough to 1. That caller and the header comment describing the query's preparation need a look.

The tests should pin the exact definition. That means a plain Pearson correlation over every cell after the unrounded common level comes out and each band's mean over a window of up to 8 frames each side is subtracted, truncated at the ends, checked at every placement. The existing tests for finding the placement under noise and at another speed should still pass with the new probability law.